User-facing failure and refusal texts are written in several places: the device controls panel, tuner notices, camera-setting notices, snapshot errors and the station scan. Some are translated and some are not. They should come from one place, so wording stays consistent and every message is translatable.

Today writeRefusal in the device controls panel holds its own switch over ControlWrite. It returns an empty string for Applied and a QObject::tr sentence for each refusal: Busy, AutomaticIsOn, OutOfRange, ReadOnly, NoAnswer and Gone. Similar sentences are spread across TunerWrites, OrvexCore, StationScan and the snapshot saver. The snapshot saver uses QStringLiteral, so its text is never translated. I am moving all of these into the engine's failure-message module, next to soundRefusedMessage. There they return std::string, and the engine header can include DeviceControls.h for ControlWrite.

The panel then keeps writeRefusal only as a thin wrapper. It converts controlRefusal(result) with QString::fromStdString, so callers that check for an empty string on Applied behave as before. I keep the wrapper rather than changing every call site in the panel. The text must make the round trip through std::string without damage. The other source files need matching edits. A test should pin down that Applied yields an empty string and that each refusal yields its sentence.